The host tool prints many strings it does not control straight to the terminal: gateway names that come back from the network, label and progress text from the plug-in's dialogs, show-file warnings, failure messages, and file paths or option values given on the command line. If any of these contain control characters, such as a newline, a carriage return or a terminal escape sequence, the output gets garbled. It can even show a forged line like "record written". Every such string should be printed with its control characters made visible, so each report line is what it appears to be.

Right now the command code writes untrusted text to std::cout and std::cerr unchanged. Search prints each gateway line as it came back. SaveScreenshots prints the path it built from the folder option and the tab name. RunDriven prints driver.FailureMessage(). LoadInputs and WriteRecord print the record path. RunConfigure echoes options.assign[i] and the record path. RunUpload prints the chosen gateway line and the upload progress label. Apart from the simplified progress label, none of these outputs passes through any filtering, so an embedded ESC or newline reaches the terminal or the log as is.

The underlying problem is that these sources reach the terminal with nothing in between. Gateway names arrive from other devices. Dialog texts come from the plug-in. Paths and assignment strings come from the user, but scripts often build them from other data. A newline in a record path would split "record written" onto a line of its own. An escape sequence could recolour or overwrite earlier output.

I want to escape at the point where text is written, not where it enters. Many of these strings are also used for real work: the path is opened and replaced, and the gateway line is matched against the selection. Changing them at the source would break that. The project already has an escaping helper in plugin/Codepage.h, so I include it and wrap each stream insertion that carries outside data. Fixed wording such as "halvex-host: " stays untouched. For exceptions, main's catch blocks escape e.what() as a whole. That covers HostError messages that embed a path, for example the delete-scene refusal, without escaping at every throw.

Escaping twice is the case to watch. DialogDriver has a Line helper that simplifies dialog text, and I make it escape as well. However, the "unexpected dialog" failure message feeds FailureMessage(), which RunDriven now escapes when it prints it. So that message should take the raw window title instead of going through Line. Otherwise a backslash added by the first pass would probably be escaped again and show up doubled. That message also stops being simplified, which I think is acceptable because whitespace controls get escaped anyway. The progress label is still simplified before escaping, which keeps its output on one line. I also need to check that no other caller passes an already-escaped Line result through EscapeControls a second time.

The same treatment applies elsewhere. WriteBytesFile and PrintShowWarnings in the record-file commands need it, as does the CLI usage error message in the entry point, where it helps to pull in EscapeControls with a using-declaration. This file also calls ReplaceFileAtomically in WriteRecord, which now probably lives in host/FileReplacement.h. I include that header directly rather than relying on some other include to bring it in.

A test should pass a record path containing a newline and an ESC byte. It should then check that neither stdout nor stderr contains the raw bytes and that the escaped form appears exactly once. Similar checks belong on an error path that goes through an exception message, and on a dialog failure message, to confirm its text is escaped only once. Ordinary paths and gateway names must print exactly as before.